The Kelvane configuration can hold the agent's access token, but saving it leaves the new file readable by other users until its permissions are tightened afterwards. It should be owner-only at every moment. Reading a broken file also gives a raw parser message; it should name the file and where the damage is.

Today writeGalleryConfig serialises the config and writes it through QSaveFile. Only after commit() does it call QFile::setPermissions for owner read/write. So the temporary, and the renamed file up to that call, carry whatever permissions the process creates files with. Since the file may hold the token, I want it created owner read/write from the start. The shared writePrivateFile in file_operations does exactly this. It creates the temporary exclusively with owner-only permissions, flushes it and renames it over the path. It also clears temporaries left by a writer that was killed half way. I'll reuse it rather than patch permissions around QSaveFile. The header comment then states the guarantee and points to writePrivateFile.

On reading, a parse failure currently comes through as PlatformError carrying nlohmann's what() text. Nesting is not bounded, so a deeply nested file can exhaust the stack. I'll parse with parseBoundedJson. A JsonDamage becomes a CompanionError naming the path, with either the line and column or the too-deep sentence. A read failure stays a PlatformError with the system's reason. A non-object top level keeps its existing sentence. requireRepresentable gets the same depth bound so that serialising can't run out of stack either.

Tests should check that the temporary is already owner-only when beforeReplacing runs. They should check that a failed write leaves the old file intact, and cover the damaged, too-deep and non-object messages.